The editor throws away edited text without warning. Toggling between page and text view, or opening another file, replaces the text box's contents even when the user has changed them. The user should be asked to save, discard or cancel first, so edits are not lost silently.

The rich-text box interface is gaining `modified()` and `setModified()`, and the form will check them before replacing text and clear the flag after a successful write. The fake text box used in tests implements `setText` and `setFormattedText`, but it has no notion of a user edit. Without one it cannot even compile against the interface, and tests cannot exercise the save prompt. So I give it a `modified_` flag. Both setters clear it, matching the interface's contract that setting the text clears it. `setModified` stores what it is given.

The fake also needs a way to simulate typing that is distinct from a programmatic set. I add `type()`, which sets the text and marks it modified. Tests should cover these cases: typing, then opening a file, asks the question, and Cancel keeps the text. Discard replaces the text. Save writes the file and clears the flag, while a cancelled save keeps the text. An unmodified box is never asked about.